The save-format dialog tests carry their own copies of general dialog-testing helpers. These cover giving a control keyboard focus in an active window, sending a key press, collecting which radio buttons in an id range are checked, and running a function that opens a modal dialog while driving that dialog from a deferred callback. Other dialog tests probably need the same helpers, and separate copies tend to drift apart. The wanted outcome is that these tests use one shared set of test-support helpers, behave exactly as they do now, and have a few over-wrapped assertions tidied onto single lines.

Today the SaveFormatDialog fixture defines everything locally. CheckedRadios walks ids from IDC_SAVE_RATE_44100 to IDC_SAVE_16BIT, skips IDC_SAVE_CUSTOM_RATE because that id is the line edit and not a radio, and records each checked button. Focus activates the control's window, asserts with QTest::qWaitForWindowActive that it became active, and then sets focus, because arrow keys only move from the focused radio. PressKey builds a QKeyEvent with no modifiers and delivers it with QApplication::sendEvent. EditWith schedules a zero-delay QTimer. The timer looks up the active modal widget, casts it to CSaveFormatDialog, closes it if the cast fails, otherwise runs the action and rejects the dialog if it is still visible. EditWith then calls EditSaveFormat and expects that the dialog was seen.

None of this is specific to the save-format dialog except the id bounds and the function that opens the dialog. Other settings-dialog tests probably want the same tools, so I plan to move them into a shared test-support header, app_test_support.h, under an apptest namespace. Focus and PressKey move over unchanged, and the fixture pulls them in with using-declarations so the test bodies keep calling them by their short names. CheckedRadios becomes a call to apptest::CheckedRadios with the two boundary ids. EditWith becomes apptest::WithModalDialog<CSaveFormatDialog>, given a lambda that calls EditSaveFormat(nullptr, format) plus the caller's action.

I am keeping CheckedRadios and EditWith as thin fixture wrappers rather than inlining the shared calls at every use site. That keeps the tests readable and puts the save-format id range and entry point in one place.

The shared versions have to keep every subtle behaviour. The radio walker must still skip non-button ids in the range. I need to check whether the generic helper can know about IDC_SAVE_CUSTOM_RATE; if it cannot, it probably has to skip any id whose widget is not a QAbstractButton. Otherwise Button() on the line edit id would return null and dereferencing it would crash. Focus uses ASSERT_TRUE, so it must stay a void function. The modal helper must still close an unexpected modal widget so the event loop does not hang, still report a failure when the expected dialog never appeared, and still return the accepted flag. It also needs to handle an action that already closed the dialog, which the current visibility check before reject covers.

With the key-event and timer code gone, this file no longer needs the QKeyEvent and QTimer includes, so I drop them and add the support header. QTest and QApplication remain because the tests still use them. Since I am touching the file, I also join the two wrapped EXPECT_EQ(CheckedRadios(...)) assertions onto single lines; that is only formatting.

The test for this is the existing suite, which should pass unchanged. Opening with defaults must still show IDC_SAVE_RATE_22050, IDC_SAVE_STEREO and IDC_SAVE_16BIT checked, with the custom field reading "48000" and disabled. Loading a full record must show the custom rate, mono and 8-bit, with "-12" in an enabled field. The EditWith-based tests confirm the shared modal helper still finds the dialog and returns the right result. The build setup probably also needs a look so the new header is found.